The command-line tool can replay a scenario file with --sim, but it has no way to capture a real or simulated session into such a file. Users want to record a session while running a command, so they can later replay it offline, for example to reproduce a problem seen on a car without the car.

Today CliOptions has csv and pdf targets but nothing for a recording, and CheckCsvTarget is the only pre-flight check of a write target. It refuses the scenario file, refuses a folder, and requires the parent folder to exist and be writable. That check runs before the unit is woken. I add a record field to CliOptions next to csv, and a CheckRecordTarget declared beside CheckCsvTarget. It applies the same rules and also refuses the CSV file itself, since writing both into one file would corrupt each.

Rather than copy the CSV logic, I factor a shared CheckWriteTarget that takes the option name, so messages read "--record ..." or "--csv ...". The parser should reject --record with ports and db, because neither wakes the unit. Tests should pin each refusal message. They should also check that a recording replays through --sim and prints the same output.